The alarm message templates print nothing for the alarm value (%e) or for channels' current values (%E, %F, and probably the group lines). Operators receive messages with empty gaps where values should be. These should show the values as text, with units or state names, like elsewhere.

Right now CurrentValueText and AlarmValueText are stubs. Each writes a terminating NUL into the piece buffer and returns 0, so every place in the expander that relies on them produces an empty string. The AlarmExpansion already carries the values, the channel info, the alarm channel and the alarm value, so I don't need new plumbing. I need to call the display-channel formatting that the rest of the station uses. For the current value that is display_chan_value_syn with the channel number. For the alarm value it is display_chan_value_log, which takes the logged value, so alarm->value goes in cast to uint32_t. Both return a length, and the existing Printed helper can check it against the size.

Reusing the shared formatter keeps units, formats, coefficients and state names (Fermee/Ouverte) consistent. A channel that does not exist should come out as "* * *" for %E and empty for %V, per the test expectation. The "without unit" behaviour for %F and for negative numbers still needs a look in the caller. The tests should pin down %e giving "Ouverte", %E0010 giving "2.15 m", %F0010 giving "2.15", the SANA percent, and group lines ending in LF. They should also check that an overlong group is cut after its last whole line.